When only a chart's series change, the renderer can reuse its kept image of the still parts (walls, axes, labels), but it only learns that this is allowed by running the whole still-parts layout again, with label measuring and margins, on every such render. A chart whose data updates often pays that cost each frame, even when nothing the layout depends on has moved. The wanted outcome: a series-only render whose layout could not come out differently should reuse the kept image without laying out again. The output must stay the same as a full render.

Today, in `RenderChart`, a render where `stillPartsChanged` is false, `keepsStillParts_` is set and the canvas holds a background takes a snapshot of the axes with `AxesWork()`. It then suspends drawing, runs `LayOutStillParts()`, builds a `TStillLayout` and compares it with `lastLayout_`. If they match and `StillPartsKeepable` agrees, it restores the background. Otherwise it puts the axes back from the snapshot and resumes drawing. The check is correct, but it is the full layout every time. Its result is thrown away whenever it matches, and that is the common case this path exists for.

The layout is a function of a small set of inputs: the panel bounds, the device pixel ratio, monochrome, and for each axis the range the series settle it to, whether it is shown, its resolved label style, whether it is a date-time axis, and the largest low and high margins its active series ask for through `CalcAxisMargins`. I plan to gather these into a vector of doubles with a new `LayoutInputs()`. Settling the ranges mutates the axes, so the call sits between `AxesWork()` and `SetAxesWork(before)`, and the layout still starts from the state the previous render left. I'll store the inputs of the render the kept image came from in `keptInputs_`. If the current inputs equal those and `lastLayout_` is keepable, I restore the background directly and skip the layout.

Comparing inputs alone would be too strict. An automatic axis whose range shifts slightly can still produce the same labels and pixels. So on a mismatch I keep the existing path: suspend drawing, lay out, compare with `lastLayout_`. When that succeeds, I adopt the new inputs into `keptInputs_`, so the next identical frame takes the cheap route. I'm not replacing the layout comparison with an input comparison. I'm putting a cheaper test in front of it. A hash would save memory, but it risks collisions, and the vector is short, so exact equality is simpler.

The full-render branch also has to record inputs. When it calls `KeepBackground`, `keptInputs_` must describe that render. If the series-only check didn't run, I compute the inputs first, before `LayOutStillParts`, which settles the ranges again anyway. An empty vector works as "not computed" because `LayoutInputs` always returns at least the six surface entries. `keptInputs_` starts empty, so it never matches before a first keep. When the background is dropped, `HasBackground()` should be false, so stale kept inputs are not consulted. I still need to confirm `DropBackground` guarantees that.

A few points need care. `SettleRange` must produce the same range the layout would start from. Otherwise equal inputs could hide a different layout, so that function needs a look. On the fast path the axes go back to the snapshot, and series painting then uses the geometry the last layout left. That is right only because equal inputs imply the same layout. The header needs the declaration and the member next to `lastLayout_`.

Tests should check `rendersFromStillParts_`. A value change within a fixed range should take the restore path, and the image should match a forced full render pixel for pixel. Changing the size, the pixel ratio, monochrome, an axis' visibility or label style, or a series' margins must fall through to the layout. A range change that leaves the labels unchanged should still restore, and the frame after it should take the fast path.